When a solve produces a report far larger than the report limit, the window still asks the solver for every line. Every table in the middle is formatted and handed over, only to be thrown away once the kept tail overflows. The memo side also wastes work: each chunk is decoded into a fresh string, copied again to put a line feed in front, and the buffer's room is released after every chunk. Long solves should stop formatting the lost middle. The cut report must still show the head, the note, and the real ending (last table, closing lines, objective value). Buffer memory should go back once the solve ends.

Today AddLine appends each line to reportBuffer_ and calls flushReport once the buffer reaches kReportChunk (4 MiB). flushReport builds a new QString with QString::fromUtf8. It then prepends a line feed when the memo already has lines, which copies the whole chunk a second time. After that it clears the buffer and calls shrink_to_fit, so the next chunk grows its storage from nothing. Past the head limit, lines go to reportTail_, and trimReportTail drops the oldest ones. The solver never learns any of this, so it formats every table of the middle even after the tail has started losing lines.

The bigger saving is to let the solve skip the middle. The host interface gets ReportHeadFull, and the solver side probably polls it and holds back its latest step so it can still write the final table. I return true only when reportCut_ and reportTailDropped_ are both set. Before the tail has dropped anything, the report may still fit whole, and finishCutReport then shows it without the note, so skipping earlier would lose lines the user could have seen. On the first true I set reportSkipping_ and clear reportTail_. Whatever it holds at that point comes from the middle, and the report should read head, note, then only the last step and the closing lines. ClearReport and finishCutReport both reset the flag so the next solve starts clean.

For the memo path I keep both buffers' storage for the whole solve. reportBuffer_ reserves kReportChunk plus a slack for the line that crosses the threshold, and I drop the chunk size to 1 MiB so that reserved room stays modest. Decoding goes through a QStringDecoder into reportChunk_, which is resized to the byte count first. UTF-8 never yields more UTF-16 units than bytes, so that size is always enough, and I shrink it to the real length afterwards. Each chunk holds whole lines, so a fresh decoder per chunk cannot split a character. The leading line feed moves into a helper, appendToBuffer: it writes the separator whenever reportLines_ or bufferLines_ is non-zero, which removes the prepend. finishReport frees both buffers afterwards, so an idle window does not keep several megabytes.

The end of a cut report now goes through appendToBuffer as well. The note is appended after a flush, so it gets its leading line feed from reportLines_ and the result matches the old behaviour. The tail is appended as one piece without its final line feed. appendToBuffer counts that piece as one line, so I add the tail's line-feed count minus one to bufferLines_. Getting this wrong would break the separator logic for the next chunk.

The header needs the override declaration, appendToBuffer, finishCutReport, reportChunk_ and reportSkipping_. The solver's text report needs the held-step logic, and its row formatting is worth tightening at the same time. I still need to check that every writer calls ReportHeadFull through the same host interface.

A test should count the lines the window receives from a solve with many tables. With a small head limit and a tail sized to the full report's last table onward, the cut solve should hand over fewer than half as many lines as the uncut one. The objective value must be the same. The lines before the note must equal the full report's head. The lines after the note must equal exactly the full report from its last table heading to the end, value line included.